When the simulated sensor hangs up, the system can reuse its pseudo-terminal name, for example /dev/pts/N, for another process's pseudo-terminal. This can happen once the client has closed its port. A program that waits for the sensor's path to come back can then open a stranger's device. While the sensor is away, no other process should receive its name.

Today PseudoTerminal::hangUp() closes both the master and our own slave holder descriptor. Once the client also closes its port, nothing refers to that pts number any more. The kernel is then free to hand it to the next pseudo-terminal opened anywhere. A client that polls for the name to reappear could connect to an unrelated device. My fix is for hangUp() to close only the master. That is enough to remove the device and give clients a hang-up. The holder stays open until close() or the next open(). close() then closes master, holder and wakeUp in one loop. I'll factor the repeated close-and-reset into a small helper.

The comments in the header need updating to match. The test should go into HangUpRemovesTheDevice. After the hang-up it resets the client, starts a second SensorSim, and expects that sensor's devicePath() to differ from ours. After that, a restart should still give a working device.